The verso editor and its preview window reach the tuning mockup and the bulletin-centring dialog only through commands that some other part of the program must register beforehand. They find the recto and verso editors through a process-wide window registry. When no command is registered, the "Réglage" and "Centrage" buttons and menu items come up disabled. Tests must also remember to clear global state between runs. I want the verso side to open tuning and centring itself, always enabled, and to find its sibling editors through the application context it is given. That makes it self-contained and testable without hidden globals.

Today FrmVerso and FrmAfficheVerso depend on versohooks.h. cmdReglage and cmdCentrageBulVerso call versoTuningCommand() and versoCentringCommand(), which are std::function-like hooks, and return early when they are empty. updateCommands runs from the constructor and from showVerso. It enables or disables the cmdReglage and cmdCentrageBulVerso buttons on both layouts by whether those hooks are set. The preview window does the same for its menu actions and buttons. On top of that, the editor reaches its siblings through windows(), a global registry, and the defaults listener goes through setVersoDefaultsListener.

The hooks only ever redirect to the tuning module's mockup and centring dialogs. So the indirection buys nothing except the chance of a silently dead button and extra global teardown in tests. The verso editor already holds an AppContext, which carries the table and the day. If the context also owns the editor views, it can replace windows().

My plan is to include tuning/ui/mockupwindow.h and tuningdialogs.h directly. cmdReglage will call showVersoTuningMockup(m_ctx, this) and cmdCentrageBulVerso will call showVersoCentring(m_ctx, this), both unconditionally. updateCommands and its two call sites go, and the preview window passes true as the enabled flag everywhere. The destructor calls m_ctx.editors.versoEditorGone(this), and cmdExit looks up the recto editor through m_ctx.editors.rectoEditorIfAny(). I keep ensureParamsLoaded and focusReturn in front of the tuning call, and DialogParentScope around both commands, so the dialogs are still parented and the table is loaded.

The defaults listener becomes a Qt connection from PrintPositionTable::versoDefaultsInstalled to the EditorViews object. The lambda captures the editors by reference and still skips the call while s_creating is set, so a window being built is not sized twice. Because install may run more than once on the same context, I first disconnect any earlier connection from table to editors. Otherwise each install would stack another slot and size the field repeatedly. uninstallVersoEditor now needs the context, so its signature takes AppContext&. It disconnects the signal, unloads the editor and clears the factory. Every caller has to follow, including uninstallVersoSide, which probably forwards the context now. Disconnecting with the editors object as receiver and nullptr as slot also removes any other connection from that signal to the editors object; that is acceptable only if nothing else connects there, which I still need to check.

Because there is no registry anymore, a test fake editor must unregister itself from the EditorViews it was given when it is destroyed. Test cleanup drops windows().clear() and the hook resets and relies on uninstallVersoEditor(sb->ctx). Tests must stop using windows() and go through sb->ctx.editors.

On tests, the old commandsWithoutTheirWindowAreOff no longer makes sense. It should become a check that, in both layouts, cmdReglage and cmdCentrageBulVerso are enabled and that clicking them opens the tuning mockup and the centring dialog over the verso editor. The modal driver can dismiss them. I also want to keep pinning down the behaviour that loading defaults with no editor yet makes one, hidden, with the 115 mm observation field. The sizing signal must still reach an existing editor after a reinstall, exactly once per emission.